The code that reads which sound directions a request asks for ("brighter", "punchier", "longer tail" and so on), and that judges whether a loudness, brightness, attack, release or width figure really moved between two previews, lives inside the file that writes the measured reply. That couples two separate jobs: understanding and judging sound changes, and wording a reply. I want the reading and judging to stand on their own so other parts of the app and the tests can use them without the reply writer. The results, and the reply text users see, must not change.

Right now this file holds two kinds of code. One part is reply wording: the arrow and dash strings, trimmedNumber, joinedWithOr and describe. The other part is judgement. wordsOf lowercases the text and splits it into runs of letters. containsPhrase looks for a run of consecutive words. directionTable maps sixteen phrases to a SoundMeasure, a sign and a display phrase, and askedDirections keeps every entry whose words appear. movement compares two SoundFigures. Loudness counts as moved only past 0.5 dB. Brightness uses a 1.05 ratio on the spectral centroid and returns 0 if either centroid is not positive. Attack, release and width go through timeMovement, which needs both an absolute step and a ratio to be passed.

None of that judgement depends on how the reply is worded. The rest of the work points the same way: renders on a reused processor are being made repeatable, with fixed noise seeds per voice and a full restart from silence, and creating and ending the offline processor now goes through a shared helper instead of code local to the preview renderer. That probably means more code will compare a before and after render against what was asked. That code should not have to depend on the reply writer to find out whether something got brighter.

The simplest option is to leave everything here, because directionTable, askedDirections and movement already sit outside the anonymous namespace and can be called. But a caller would still be tied to this file and to everything it includes for formatting. So I am moving the table, the word splitting, the phrase matching, the thresholds and movement into a unit of their own. Only the formatting helpers and describe stay here. With std::exchange gone from this file, the utility include can go too.

The move has to keep behaviour exactly as it is. The comment in wordsOf matters: the lowered string has to outlive the pointer that walks it. The threshold comparisons are strict, so a change of exactly 0.5 dB, or a ratio of exactly 1.05, does not count. The release rule has to survive word for word. A release that outlasted its preview is only known to be at least that long, so growth counts only if the before release ended, and shrinking counts only if the after release ended. containsPhrase has to keep returning false when the phrase is longer than the text, which its loop bound already handles.

Other changes follow from this. SoundDirection, SoundMeasure and SoundFigures, and the declarations of the three public functions, probably need to move to the new header, with the reply header including it, so that describe and any existing callers still compile. The build list needs the new source file. I should also check the tests that call these functions, so they include the right header afterwards.

Tests should pin the behaviour rather than the new location. "Make it brighter and punchier!" should yield both directions. "faster attack" should match as a phrase, but "attack faster" should not. Punctuation and capital letters should not block a match. A loudness step of exactly 0.5 dB should give 0. A zero centroid should give 0. A release that grows from a before preview that never ended should give 0. One describe test on fixed previews should check that the reply text is unchanged.